The header comment for Replacement is split: the NewFileBits declaration sits between the class's long comment and the class, so the comment appears to document the wrong thing. The comment also has an over-long line. Both should be tidied so the header reads correctly.

Today the long block describing Replacement ends by saying a new file is made with NewFileBits less the umask. Then comes NewFileBits' own short comment and definition, and only then `class Replacement`. So the class has nothing directly above it, and readers and doc tools attach the whole replacement description to the struct. I am moving NewFileBits, with its comment and its defaults unchanged (0666 created, 0 added), above that block. The comment can then sit flush against the class, and the struct is declared before the prose that names it. I considered nesting the struct inside Replacement, but that changes its name for every caller, which is more than a layout fix needs. I am also rewrapping the line that the ".zorvane-tmp-XXXXXX" name pushed past the margin. Nothing here changes behaviour.

Alongside this, I am removing a duplicate. `findWritePlace` repeats the empty-or-contains-NUL test that `isUsablePath` already performs inside an anonymous namespace. I am declaring `isUsablePath` in its header, with the explanation of why NUL matters, and calling it from `findWritePlace`, which still sets ENOENT. A test should check that empty paths and paths with an embedded NUL still fail with ENOENT.